Sending through a relay that only accepts OAuth bearer tokens is not possible today. The Auth setting accepts only plain or login, so accounts on providers that have turned off password AUTH cannot be used. The Auth setting should also accept xoauth2 and oauthbearer. The token should come from the same sources a password comes from: ryPassword, a password file, a password command, or ryPasswordCommand. A token can be long. When the relay refuses a token, the failure should carry the relay's reason. The token must never appear in output, logs or the result file.

Today CompleteSubmissionSettings refuses any Auth value other than plain or login. ParseEhloReply only notes PLAIN and LOGIN in the relay's AUTH line. To send a bearer token I first need to accept the two new values, and the offer needs xoauth2 and oauthBearer flags so the client can tell whether the relay supports the mechanism it was asked for. If the relay does not offer it, the run should fail as a protocol error with "The relay does not offer AUTH XOAUTH2" (or OAUTHBEARER) and send nothing more. A token belongs to one account, so both mechanisms need a User. I'll refuse them up front with "The Auth value xoauth2 needs a User: add --user." rather than letting a token go out without a user name.

The token travels through the existing Password field and the existing sources. The field's comment already says "or token", so I'm not adding a separate token setting. The one-line rule holds for tokens too: the first line of a file, or of a command's output, is the token. The exchange I expect is AUTH XOAUTH2 or AUTH OAUTHBEARER, then the relay's empty 334, then one Base64 line. For XOAUTH2 that line encodes "user=alice^Aauth=Bearer <token>^A^A". For OAUTHBEARER it encodes the GS2 header "n,a=alice,", then host and port, then the same auth field. The log should say "Sending the token" in place of the password line.

On refusal, both mechanisms may send a 334 carrying a Base64 JSON report. I'll decode it and log its status and scope. The client then answers it: XOAUTH2 with an empty line, OAUTHBEARER with the ^A byte (AQ==). After that it reads the final 535. The failure message gets "(token status invalid_token)" appended, and the result is login-refused.

The test relay needs to change as well. Its loginSteps counter only fits AUTH LOGIN, so I'll turn it into a queue of pending replies. For the bearer mechanisms it replies with an empty 334, optionally queues the AUTH-ERROR answer, and then queues the AUTH answer. AUTH LOGIN's two continuation replies fit the same queue.

The tests should cover each mechanism and each token source: ryPassword, a file whose first line has a CRLF ending and junk after it, a command, and ryPasswordCommand. They should also cover a 12 KB token, since tokens grow and the path must not truncate them. Both refusal paths need cases that check the exact wire bytes, the log sequence, the exit status (77 for a refusal, 76 for a protocol failure), and the result-file fields. The two missing-offer cases need a check too: nothing follows EHLO.

The secret check must widen. Besides the password forms it should look for the raw token, its Base64, and the Base64 of both mechanism payloads, in the output, the log and the result file. The check should take the token as a parameter so the long-token case is checked too. Failure messages should print only a prefix of the secret, so a 12 KB string doesn't flood the report. The existing settings-refusal test needs its enum message updated and two cases added for the missing-user rule.